The async updater tests are brittle. The fixture never points the config at an update directory, so the updater probably runs against whatever default directory it finds. One test also requires stderr to be exactly the shutdown line, so any other debug output breaks it. The tests should be self-contained and should check only what they mean to check.

Today the AsyncUpdaterTest fixture builds a config but never sets its update directory, so each attempt the updater makes probably touches a default location outside the test's control. I'll give the fixture its own temp_dir_t and set the config's update dir to that path in SetUp. That way every test gets a fresh, isolated directory that is cleaned up afterwards. Adding the directory as a fixture member, rather than creating one in each test, keeps the tests short and makes sure none forgets it.

Once the updater works in a real directory, an attempt may log more debug lines than just the shutdown notice. DestroyingAfterAnAttemptJoinsTheThread currently demands that err.text() equal "Debug: Shutting down worker thread...\n" exactly. I'll relax that to a substring check. The test still proves the thread is joined at destruction without tying it to every other log line. The other tests' expectations still need a look for the same kind of exact matching.